The multi-frame sensor exchanges, the one-key parameter set and the factory-defaults sequence, are put together inside the main window. Each frame is built by setting fields on a shared protocol object and reading the address from the address box again. The pause after each frame and which answers count toward the one-key verdict live in separate window logic. None of this can be tested outside the GUI. I want each exchange described completely before sending: exact frames, pauses and counted answers, with the address fixed once. The answer counter's wrap-around should also be covered by tests.

Today a frame comes from a `Protocol` object whose public `address`, `command`, `length` and `data` fields are set before `buildFrame()` is called. `sendSensorFrame` in the main window fills those fields from a `SensorRequest` and takes the address from `ui->lineEditAddr` on every send. `SensorCommands::oneKeySet(form)` hands back only a list of requests. So the sensor test can check no more than the order of command codes (0x69, 0x05, 0x0C, 0x56, 0x6B, 0x53, 0x42, 0x6A, 0x65). It cannot check the bytes that actually go out, the spacing between frames, or how many answers the verdict waits for.

The root problem is that the exchange is not data. The address is read again for each frame, so editing the address box mid-sequence would probably split one exchange across two sensors. The pacing and the answer count sit next to timers in the window. I could keep the mutable `Protocol` and just take a copy of the address at the start. But the shared state and the caller-supplied `length` would remain, and the old tests show that `length` can disagree with `data`. I'd rather have a frame builder that is a pure function of a numeric address plus a command and data, with the length worked out from the data. The sensor command functions then take the address once and return an exchange. Each step carries its frame bytes, the pause after it and whether its answer counts, and the window only walks through the steps. Module (AT) exchanges get the same shape so that one runner can serve both.

Edge cases. In the factory-defaults sequence, 0x0E waits 100 ms and counts, but the closing 0x68 has a pause of 0 and is not counted, probably because the sensor gives no normal answer to it. The verdict's expected total has to be derived from the counted flags, not kept in a separate count. The answer counter must wrap from 10000 to 0 while still going 9999 to 10000. The window also needs a helper that turns the address text into a number, and the live/port checks should stop depending on button text. Those parts still need a careful look.

The test should build exchanges for a fixed address, 0x12345678. For every step it should assert that bytes 2 to 5 hold that address and byte 6 holds the expected code. It should render each step as code, pause and a mark for counted answers, and compare that against the list: 200 ms counted for each one-key step, and for factory defaults "0e/100*" then "68/0". It should check that the expected-answer total equals the number of counted steps, and keep the existing wire-frame table working through the new builder. `ExchangeStep` needs a declared metatype so the exchange can be passed as test data.